Iconv-based conversion to UTF-8 is written out three times: in the code page conversion, in the file-to-UTF-8 reading, and in the gettext catalog decoder. Each copy handles buffer growth, invalid bytes and end-of-input flushing a little differently. One shared conversion is wanted, able to either reject bad input or mark it with replacement characters, so that all three behave alike and fixes land once.

Today CodePage::toUnicode calls its own viaIconv. That loop converts through a fixed 1024-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one input byte and resets the converter. It never makes the final flushing call, so a stateful encoding could lose its tail. The text-encoding file has a strict converter, iconvToUtf8, that does flush. The gettext TextDecoder keeps an iconv_t open behind a unique_ptr, resets it on every call and runs yet another strict loop. I am moving the strict converter into the shared header as a public function returning std::optional<QByteArray>, with a flag that makes invalid or cut-off sequences become U+FFFD instead of failing. The code page path then uses lenient mode, and still falls back to from1252 for 1252, non-positive code pages, or a name iconv rejects. The file path and the gettext decoder use strict mode.

For the lenient mode, the shared loop also has to grow the buffer when fewer than three bytes remain, so a replacement character always fits. The gettext decoder drops its long-lived handle and stores the charset name. It checks at construction that iconv knows the charset by converting an empty array, and it opens a converter per decode, which costs a little but removes the hand-written destructor. Tests should pin down strict versus lenient results for Latin-1, CP932, a stray 0xFF in UTF-8, a CP932 lead byte cut off at the end, and an unknown encoding name failing in both modes.